Image filter code passes interpolation modes to the resize and interpolate calls as bare numbers like 4 and 7. Nobody reading it can tell which mode is meant, and a wrong number compiles without complaint. Callers should name the mode explicitly, so intent is readable and checked by the compiler.

In clsImageFilter, CreateTransparentBorder calls noise.Interpolate(w, h, 4) after building a coarse noise grid. CreateDrawAlphaOnly calls mask.ResizePicture(DstW, DstH, 7) after cropping the mask. cBitmap::ResizePicture is moving from an int32_t mode to platform::InterpolationMode, with HighQualityBicubic as its default. So these integer arguments will no longer compile, and I have to name the modes. Going by the kernel mapping, 4 selects the cubic kernel without widening, which is Bicubic, and 7 is HighQualityBicubic. I'm keeping that exact meaning so the output doesn't change. I could simply drop the 7 and let the default apply, but spelling the mode out keeps it visible at the call site.

The seamless texture filter gets the same treatment. I still need to check Interpolate's signature on the noise object: it probably moves to the enum as well, but I haven't confirmed it. The tests should pin down that each named mode resizes exactly as its old number did.